The memory budget for large allocations is one process-wide tally, and tests pass a bare byte limit that gets compared against everything reserved anywhere. Tests therefore depend on what else happens to be held, and parallel work cannot keep separate limits. Each caller should be able to have its own budget object that counts only its own reservations. The PNG decoding tests should run against such budgets.

Today the decoders take a plain byte count as the budget. A reservation is checked against that number on top of a global counter, rtl::ReservedBytes(), which adds up every live reservation in the process. The old reservation tests had to read the current tally first and add their allowance to it. Any reservation alive elsewhere in the process skews a test like the PNG budget check. The header now gives us rtl::TMemoryBudget. It holds a limit and an atomic held count, it cannot be copied, and it offers Fits, Require and Reserve. ProcessBudget() serves as the program-wide instance. With that in place, DecodePng probably takes a TMemoryBudget& instead of a number, so the PNG test has to build its own budgets.

I keep the bounds exactly as they are: 7*5*3 bytes for the opaque grey picture and 7*5*7 for the RGBA one, each with the size just one byte short. Because the budget cannot be copied and the decoder reserves in it, each call needs a named object rather than a temporary. I give the short and the roomy case separate budgets, so that a decode that succeeds cannot leave anything held that would affect the next check. The huge-dimension calls that pass no budget stay as they are, presumably falling back to the process budget. The WebP, JPEG and BMP tests make the same move, and some of them also check Held() afterwards to confirm that temporary buffers are given back.